In the region import dialog, a path typed into the box can be checked twice. When the tree button or the import button is pressed with a new path, the path is checked before the file is opened and then checked again, so a refused path can show its message twice. A file just chosen through the file dialog also seems to be opened and checked again only to fill the region tree. Each check should run once per action and tell each refusal once. The tree should fill from the file already accepted without reopening it.

Right now `Load_Region_Tree` starts by calling `openImportFile()`, and that function always runs `exchange::acceptImportPath` on a path that differs from `m_source` before `acceptImportFile`. `Command1_Click` calls `Load_Region_Tree` when the box no longer names `m_source`, and `Command2_Click` calls `openImportFile()` directly. I believe both handlers check the path with `acceptImportPath` earlier in their bodies, so a bad typed path is checked a second time inside `openImportFile`. When the path is refused, the user probably gets the same message twice. `Command4_Click` has already accepted the chosen file and set `m_source`. If it then fills the tree through `Load_Region_Tree`, the same-file branch reopens the file and runs `acceptImportTables` again for no gain. That needs a look.

The root problem is that "fill the tree" and "check the file in the box" are one function. I will split them. `Load_Region_Tree` becomes a plain fill from the accepted `m_source`, and it empties the tree when there is none. A new `checkAndLoadTree(bool pathAccepted)` opens and checks the file, then loads the tree or empties it. `openImportFile` takes a `pathAccepted` flag and skips `acceptImportPath` when the caller has already done it. `Command1_Click` and `Command2_Click` pass true. `Option1_Click` has done no path check of its own, so it passes false.

I could have `Load_Region_Tree` take the flag instead. But then every caller that only wants a refill would still go through the file checks, and that is the waste I want gone. Another option is to drop the path check from the handlers. That would change when the refusal appears relative to their other validation, so the flag is the smaller move.

Some edge cases need care. When `openImportFile` refuses a new path it clears `m_source`, and `checkAndLoadTree` empties the tree, so `Command1_Click` still returns before `showTree`. When the path names the accepted file but its tables fail for the kinds now chosen, `m_source` stays set while the tree is emptied. That matches the old behaviour, where the failed open also filled the tree with nothing.

At the same time I will move the table list this dialog reads into `regions::importTables`: the kind tables, then the detail tables. The local `readTables` helper goes away. `DataImportAll` gets the same treatment with `exchange::appendTables`, so both dialogs stop keeping private copies of their plans. The header comments for `openImportFile` and the new function need to describe the flag.

Tests should pin down a few things. A bad typed path pressed through the tree button gives exactly one message, and so does the same path through the import button. Choosing a valid file fills the tree without opening the file a second time. `Option1_Click` with a typed path still runs the path check. A refused file leaves the tree empty.